The TeamSpeak 3 ClientQuery client and the TeamSpeak 5 client each carry their own copy of the same network plumbing: the host and port they talk to, the "host:port" endpoint text, reconnecting when speakers are read while no connection exists, the test and fuzzer write hook, and cutting the socket's signals off at destruction. This plumbing should live in one shared place, so that a fix to how either client connects or shuts down reaches both and the two cannot drift apart.

Today both clients derive straight from SnapshotBackend and repeat the same pieces. Each stores host_ and port_, builds endpoint() as host plus ':' plus port, and has a destructor that disconnects socket_ from this. Each has a speakersRead() that calls connectNow() when stage_ is Idle and attemptDue() holds, and a begin() that just calls connectNow(). Each also declares its own public writer hook. Only the socket type differs: QTcpSocket for one and QWebSocket for the other.

I'll add a NetworkBackend between SnapshotBackend and the two clients. It takes host, port and the not-running text, and it owns endpoint(), the destructor and speakersRead(). Because the base can't hold a typed socket, each subclass hands its socket to the base through adopt(), and the base tracks it as a plain QObject so it can disconnect it. The base can't read stage_, so I'll have it ask a virtual linked() and call a virtual connectNow(). Each subclass defines linked() as stage_ != Stage::Idle and marks connectNow() override. writer probably moves to the base, along with begin(), and its sending paths still need to use it.

The edge case is the socket's lifetime. TS3 creates its socket once and keeps it, so one adopt(socket_) at creation is enough. TS5 throws its socket away in closeSocket() with deleteLater(), so closeSocket() must call adopt(nullptr), or the base destructor would touch a dead object. Tests should pin down that endpoint() still gives "host:port", that reading speakers while unlinked triggers an attempt, and that the existing reconnect tests still pass through the shared path.